Typing a closing bracket, or moving the cursor past one, makes the editor look back for the matching opener. When there isn't one, as with a stray ")" in prose, it reads all the way to the start of the document. The forward search for a closer does the same toward the end, one character at a time. On a very large file this makes every such keystroke slow. The bracket search should stay cheap however big the file is. When the search stops early, the editor should neither flash a match nor beep as though the bracket were unmatched.

Today matchingBracketBefore walks backwards from the caret in windows of 1<<16 characters. It collects the storage segments for each window and scans them, eight characters at a time where neither bracket appears. If it finds no opener, it keeps going until it reaches offset 0. matchingBracketAfter is worse: it calls storage.characterAt for every position up to storage.length(). Both return NotFound with length 0 in every failing case. So an unmatched closer in a huge page costs a scan of the whole text, and that happens on each ")" typed in bracketTyped and on each move over a closer in doCommand.

The fix is to bound the distance. I'll add a constant, BracketReach, set to 1<<22 characters. The backward scan gets a floor of max(0, from - BracketReach), and window starts are clamped to that floor. Forward, I'll clamp the start into the text and stop at min(length, from + BracketReach). I'll also change the forward loop to read windows through storage.characters rather than calling characterAt per character, matching how the backward side already avoids single-character reads through the piece table. The bound keeps the cost per key flat, whatever the file size. A time budget was another option, but it would make the behaviour depend on the machine and be hard to test. A character count is deterministic.

Callers need to tell "there is no opener" apart from "I stopped looking". I'd rather not add a separate return type or an out parameter, so I'll reuse the otherwise meaningless length of a NotFound range. Length 0 means truly unmatched, and length 1 means the reach ran out before the text did. Backward, that is the case when floor > 0. Forward, it is when until < storage.length(). If the reach lands exactly at the text's edge, the search really covered everything, so length stays 0 and a beep is still deserved. The header comment on the two functions must spell out this convention.

bracketTyped then beeps only when match.length is 0 and returns true either way. In doCommand the branch becomes: beep on NotFound with length 0, highlight only when found, and do nothing when the search gave up. Past the reach, nothing is flashed and nothing is said to be missing. That avoids claiming an opener is absent when we never looked for it. matchingBracketAfter has other callers that I still need to check, to be sure they treat any NotFound as not found and don't read the length as meaningful.

Edge cases: a position beyond the text length is already clamped on the backward side, and forward now clamps too, including negative positions. The forward window size of 1<<16 keeps each characters() call bounded. Depth counting carries across windows because count lives outside the loop.

A test should build a script "f(" followed by a gap of x's, once with the gap just under BracketReach and once just over. It types ")" at the end and checks that the first case flashes a range while the second shows none, and that neither beeps. Existing tests already cover the beep for a genuinely unmatched closer in short text, and they must keep passing.